Reading a timetable group line takes five attributes from each element, and every one is fetched with its own lookup, so the attribute list is walked once per name. On large files this adds up. Readers that need several attributes from one element should get them all from a single walk, with each value exactly as a single lookup gives it.

Today NodoXml::Atributo walks n_->properties for one name and concatenates the attribute's text children. LeerLinea calls it five times per line, once each for grupo, curso, contenido, docente and aula, so each line costs five walks over the same list. I want one walk that fills an array of values. I keep a 64-bit mask of names already found so each slot takes only the first match, as Atributo does. I skip attributes whose namespace has a prefix, matching how p:a must not stand in for a. The walk stops early once every name is found. A cheap first-character check comes before strcmp. Past 64 names I split the call in two and recurse. Every slot is cleared first, so missing names and an invalid node both give empty strings.

The caveat is that names listed twice only work because the mask is per slot, so both slots get filled. The test should check every slot against Atributo. It should cover names in any order, one missing, one repeated, one present only as a prefixed attribute, an entity mixed with text, an empty value, and output slots that start dirty. It should also call on a default NodoXml. LeerLinea then trims the five values as before.